The window-type list is only half working. The sale article and the system are typed in as bare numbers with no lookup and no F2 code list. A type has no colour at all. "Obrada prozora" opens the designer with no frame article and no profiles of the system. The roller-shutter bar is a fixed grey strip. Nothing stops two types from sharing a sale article, or a type's article from changing once it has rows. The list should check these things against the real registers: articles, systems, producer colours, and system colours. It should refuse bad input with clear messages, and it should open the designer with the system's profiles so that types can actually be built.

Right now the form binds eSifra, eArtikl and eSistem as plain TDBVar edits over WINGL.DB. The table is opened by name only, with no field list and no index. "Obrada prozora" checks that there is a Code and a Sistem, and then passes {sistem, 0, 0} to PrenesiProzor. That means the designer never learns the frame article or the overlap. The shutter is a QLabel with a fixed 200-wide gray background. The list is missing the lookups, the colour, and the validation, and the designer is missing the system's articles.

I'll turn eArtikl and eSistem into TDBJustLookup controls and add a cBoja lookup, each over its own table: SIF_ROBE.DB, WSYSTEM.DB and SIF_BOJA.DB. Each lookup table is tied to sWinGL2 through master fields. Articles and colours are per partner, and colours also depend on the system's producer. WINGL.DB has no such columns, so I'll add two calculated fields to tWinGL2. "Partner" comes from TrenutniPartner(), which is the partner the work orders set, otherwise the own company. "Proizvodi" is read from the system. Reading WSYSTEM for every calculated row would be wasteful, so producers go into a map, and OnShow clears that map because systems can change while the form is hidden. For the calculated fields to exist I must declare the table's real fields, which I'll take from the table definitions. I'll throw if a definition is missing rather than open a half-described table. Profile groups from the settings are filtered out of the article lookup, because a profile is never sold as a window type.

The Code rules come next. A Code identifies one type's rows, so a row may not be posted with a Code another type already uses. A row in edit may also not change away from an old Code that still has elements. I'll gather this into one check. On eArtikl exit it shows the message and aborts, so the old value comes back. In BeforePost it aborts silently, which catches any other path that would post such a row. The messages become named constants in the header so tests can compare the exact text.

For the system, leaving eSistem copies the system colour's Stok into ArtiklOkvira through the list's own cursor. For the colour, cBoja rejects a colour that has no row in the system's colour table, and lBoja shows the colour's name. Before the designer opens, I'll check in order: sale article present, system present, colour present, then that the system colour has Stok, Vrata, Okvir and Precka. Checking the empty fields first matters, because a colour can't be validated before there is one. The designer then gets Stok and the system's Preklapanje. It also gets an article catalog for the partner, shared through a shared_ptr so it outlives the opening lambda, plus a callback that lists the system's profiles in that colour.

The shutter becomes an fw::Shape with a diagonal-cross hatch, which needs a small SetDiagCross on Shape. Its width follows the drawn frame: MaxRight scaled by the preview scale, at least 1 pixel. A new row clears Roletne and hides the bar. Ctrl+Enter goes through the kit's code-list key handling. I swallow the key afterwards and call ePregledClick once, so it does not run twice. PrikaziTipoveZaPartnera must now set PartnerZadan, otherwise the partner it sets would be ignored and the own company's read instead.

Tests should seed articles (sale and profile groups), colours of producer 9, a system with its colours, and one colour missing a door. Then pin down the following:
- F2 opens the article code list.
- A duplicate article, or a changed article on a type with rows, is refused with the exact message.
- A bad colour is refused.
- A missing system or colour moves focus to its field.
- Incomplete colour data blocks the designer.
- A valid type opens with the system's profiles and shows the shutter.
- Deletion still removes the rows.